The controller for the main window still names its entry points after another desktop's window callbacks: awakeFromNib, applicationWillFinishLaunching, applicationWillTerminate, windowDidBecomeKey, and it calls makeKeyAndOrderFront on the viewer. These names don't fit how the program runs, and two of them do the same work. I want names that say what each step does, so the window code and tests read clearly.

Today awakeFromNib and windowDidBecomeKey have identical bodies: both refill the download-destination and output-directory fields. I'll fold them into one method named for that job, showFolders, and have the window call it once after loading and again whenever the main or preferences window becomes active. applicationWillFinishLaunching becomes restoreSession and applicationWillTerminate becomes saveSession. Their bodies keep the same steps: synchronize the store, load the output format, show the viewer if ViewerDisplayed is set, restore the list when RememberFileList is on, and on the way out record the viewer's visibility, save the list and synchronize. The viewer call becomes showWindow, so the viewer window's interface probably needs that method, which I still have to check. The header's applicationDidBecomeActive declaration is going too, and I need to confirm no definition or caller is left over.

The callers have to follow: MainWindow's launch and terminate and their comments, the test fixture's relaunch, and the header, which also drops the two field setters from its public list. The same pass renames the help, export, join and cancel commands, and drops the sort commands so that the window calls the file list's sortBy and reverseList directly. A test should pin down that after a relaunch the list comes back only with RememberFileList set, the viewer's shown state carries over, and the folder fields are filled at launch.